When paying a receipt, a stock line that another workstation holds for only a moment makes the payment fail at once with "row busy". Payment should wait briefly for such a lock, as other stock writes do. A conflict on the receipt itself should report "receipt taken", not "row busy".

Today lockForPayment calls receipt::lockReceiptStock directly inside its try block. Any fb::Error that isConcurrentChange accepts, whether from the stock lock or from the earlier receipt work, is mapped to PaymentRefusal::RowBusy after rollbackRetaining. So a brief clash on a stock line gives up with no retry. A conflict on the receipt row, which probably means another workstation got there first, is reported as a busy row. I'll wrap only the stock lock in retryConcurrent. I won't wrap the whole block, because a receipt conflict should not be waited out.

To tell "still busy after retries" apart from an immediate conflict, retryConcurrent needs a distinct error type, StillBusy, derived from fb::Error. It probably won't satisfy isConcurrentChange, so the catch has to test for it explicitly, or it gets rethrown. StillBusy maps to RowBusy. Any other concurrent change maps to ReceiptTaken, and everything else is still rethrown. executeOnce, in another file, matches on the new type too. Tests should cover four cases: a short stock lock lets payment through; a lock that outlasts the retries gives RowBusy; a receipt conflict gives ReceiptTaken; and unrelated errors propagate.